Starting a route or area tour does not set up its first page the way an album start does. Map buttons can stay alongside the tour's, and counters and picture settings carry over. An album can also open at a stale picture offset. Every way of starting a tour should begin from the same clean first page.

Today CVeldoranView::OnAlbumStart sets the picture position and fit and calls RemoveViewButtons(1) and then AddViewButtons(1). It also zeroes m_nPageIndex, m_nAlbumTicks and m_nSlideTicks, but it never resets the picture offset. RouteAreaMaps::ShowRouteAreaSheets keeps its own shorter copy of this setup. That copy clears m_bMapOnScreen, sets the kAlbum display mode, adds the view buttons without removing the old ones, zeroes the page index and calls SetPictureOffset(0, 0). It leaves the tick counters and picture settings alone. The two copies have drifted apart, and each misses something the other does.

I'll move the shared first-page setup out of OnAlbumStart into a view operation, BeginTourPages. I'll add SetPictureOffset(0, 0) to it and declare it on the view interface so RouteAreaMaps can call it instead of its copy. I'd rather do that than patch each copy, since a third way of starting a tour would drift again. I still need to confirm that the shared part clears m_bMapOnScreen and sets kAlbum, because the route code will stop doing both itself. A test should start an album and a route tour from the same state and check the same buttons, zeroed counters and offset (0, 0).